Each scoring step that works per protein or per scan (fragment scores, internal fragment scores, intensity score, assigning results, scoring linear results, crunching) groups every result by protein or by scan again, from scratch. Most of these steps neither add results nor change which protein or scan a result names, so the grouping is repeated for nothing. On large result sets that costs a full pass, and its memory traffic, per step. A driver should be able to build the groups once and hand them to those steps. Each step's output must stay exactly what it is today, including the order in which results are visited.

Today the templated `ResultGroups` constructor makes three passes over the results. It first fills a `keys` vector in parallel blocks of `kKeyBlock`, calling `keep` and `keyOf` for each result. `Build` then reads that vector again to count each group per run, and lists the results. `SpreadProteinsResults` wraps `GroupResultsByProtein(keep)`, so every `SumPerProtein` call builds its own filtered grouping. `AssignResults`, `CrunchResults` and `ScoreResults` each build their own groups as well.

The fix is to let a step take an already built grouping. That grouping has to be unfiltered, because each step keeps a different subset. So I add `AllResultsByProtein` and `AllResultsByScan`, which group every result. The step then applies its own filter while it walks a group. `SumPerProtein` takes `byProtein` and tests `keep(result)` inside the loop. Within a group the results are still in index order, and the kept ones are the same set as before, so each saturated sum adds the same values in the same order. A protein with nothing kept still gets 0. `SpreadProteinsResults` then has no users and goes. In the other files, `AssignResults` folds `resultscore >= minScanScore` into its `valid` test; `PeptideAID > 0` is already covered by `k >= 1`. `ScoreResults` skips results whose `scanOf` is -1 when it is given a shared `byScan`. The old no-argument entry points stay as wrappers that build their own groups. The driver still needs to be wired to build each grouping once. It may only share one across steps that keep results and their protein and scan unchanged.

While I am in `ResultGroups`, I fuse the key fill into the counting pass. `Build` takes a `fill(r)` callback, and each run calls it for `r` just before reading `keys[r]`. That removes one whole pass over the results. The runs split `[1, n)` with no overlap, so each key is written exactly once, by the run that then reads it. The listing pass runs after all the counting, so it sees every key filled. The vector-taking constructor passes a no-op fill. One cost comes with this. When there are many groups relative to results, `runs` stays 1, and the fill now runs on one thread instead of being spread over blocks. I accept that. Sharing the groups means this constructor runs far less often, and the run cap exists because each run needs one count per group. The run threshold keeps its value: the old `2 * kKeyBlock` is 32768, and that becomes `kRunLength`, since `kKeyBlock` has no other use.

There is one aliasing point to watch. `Build` reads `keys` through a const reference while `fill` writes the same local vector through the lambda's capture. That is fine because each index is written before it is read and never by two threads at once.

Other steps need a check. `CheckResultRedundancy` also groups all results by scan and could take the shared grouping. `ScoreCrosslinkResults` keeps building its own, probably because crosslink scoring runs after results are added.

Tests should compare each grouped step with its `Plain` counterpart: fragment and internal fragment sums, intensity scores, each peptide's `ResultPointers` order, and each scan's `Topresult` and `Topscore`. They should run with one thread and with several. The result counts should fall below and above 32768. At least one case should have more groups than results, to exercise the single-run path. Another should check that results with keys out of range, or failing `keep`, end up in no group.